The uninstall's check for whether removal leaves files behind until a restart matches event text against its own hand-typed copy of "scheduled for the restart", and it assumes the running program is named setup.exe. That text should have one shared definition, and the check should use the program's real path, so a reworded message or renamed installer cannot break it.

Today `Outcome` routes every event through a private `Add` helper. The "scheduled for the restart" literal lives here, and the restart check elsewhere types it again and compares against it. If the two copies drift apart, the check silently finds nothing. I will define the text once, as an exported `SCHEDULED_FOR_RESTART` constant declared beside `RemoveFolderTree`, and use it in the doc comment there too. `Outcome` will pick between it and "not removed" with a single `AddEvent` call. `Add` only forwarded, so I drop it. For "removed" I now pass no error instead of 0, which probably relies on `AddEvent` defaulting the error to zero. I still need to confirm that.

The restart check will compare `event.what` with the constant directly. It will also take `ProgramPath()` instead of folder plus "\\setup.exe". I should look at `FileEvent::what`'s type: if it is a bare pointer, the comparison tests identity, which holds only because this file passes the constant itself. A test should cover a scheduled event being recognised, and a renamed program's own file scheduled for restart not counting as leftover library.